A person editor is being built where a clerk keeps one person's personal details. Today the staff records can store a person only from the staff list, and can only change 性别, 出生年月 and 高套低套原因. They cannot store or rewrite the fuller set of details: name, 套改前工资, service adjustments, acting status and dates, ID number and bank account. The editor needs to create a new person in a chosen unit with those details. It also needs to update them later without disturbing the salary columns the engine owns.

StaffRecords writes to the dab table in two narrow ways today. addFromList inserts the staff-list columns with an empty 考核年起. updateFromList touches only 性别, 出生年月 and 高套低套原因 for a stored key. Neither covers the detail form the person editor shows. So I need one insert and one update that take the whole set of details at once, carried in a plain struct in the header. The struct's fields follow the form: name, sex, born, placement, formerPay, the two service numbers, acting and its two dates, ID number and bank account.

For a new person, 套改前工资 goes into both 原工资 and 合计, because it is the only salary the person has until the engine computes one. 工资, 津贴 and 考核年起 stay empty. 工作时间 and 职务类别 are not written here, since the career events set those. On update, formerPay goes only into 原工资. By then 合计 belongs to the engine, and overwriting it would silently undo computed pay. I reuse BuildInsertSql and BuildUpdateSql, as the neighbouring methods do, rather than writing raw SQL. I trim the free texts and the key, and pass sex, acting and the number texts through as given.

updateDetails returns whether m_db.changes() is above zero. That lets the editor tell the clerk the person's staff row is gone instead of reporting success. Tests should pin down three things. An added person has 合计 equal to 原工资, with empty 工资, 津贴 and 考核年起. An update changes 原工资 but leaves 合计 alone. An update for a missing key returns false.